Every format compiled at run time gets a fresh heap block, and releasing it frees that block again. A program that runs the same kind of I/O statement in a loop with a character-expression format therefore pays one malloc and one free per statement, for blocks that are nearly always small. The format compiler should reuse memory across successive compile/release pairs. Compiled programs must behave exactly as before, and large blocks must not stay pinned in memory.

Right now compile_format works out a capacity from the text length, clamped between MIN_CAPACITY and CAPACITY_MAX. It mallocs a FormatProgram of that size, records the capacity and compiles into it. release_format just calls free. Nothing survives from one statement to the next, even though the usual pattern is strictly compile, execute, release, one format at a time.

I'll keep a single spare block in the compiler state. When release_format gets a program and no spare is held, it parks the program as the spare, but only if its capacity is at most a fixed cap (SPARE_CAPACITY_MAX, 4096). Anything larger is freed, so one huge format doesn't keep its memory for the rest of the run. compile_format takes the spare when its capacity already covers what the text needs. The reused block keeps its own, possibly larger, capacity field, so the compiler's bounds checks still see the real size of the block. When the spare is too small, I free it and allocate as before. Either way the spare slot ends up empty once compilation starts. One slot is enough, because formats are released in the same order they are compiled. A free list or size-class pool would be more machinery for no gain. release_format should also ignore a null program now.

FormatCompilerState::reset must free the spare before clearing the state, otherwise the block leaks. Tests should check several things. A compile, release, compile sequence should hand back the same block. A format that needs more than the spare holds should get a new block. A block above the cap should not be kept. A reset with a spare held should leave nothing allocated.